Start-up feels slow because the splash box's face, with its border, artwork and text, is painted on the GUI thread just as the box first appears. That happens after the main window has been built, so the first paint adds to the time before the user sees anything. The face does not depend on the window, so it could be ready by the time the box is shown. What we want is for the splash to show at once with a face identical to the one painted today. The credits face and odd sizes, fonts or screens must keep painting correctly.

Right now CFacedBox::paintEvent does all the work in the event. It draws the black border with a pen BorderWidth wide and then calls BoxFace::paint for the client rect with m_kind, m_credits and font(). The constructor also builds the box's font inline: it copies font() and sets a pixel size of 11. For the splash, the first paint happens on the GUI thread after InitInstance has built the frame and the view. None of that painting depends on widgets, so it can run on another core while the window is being built. All it needs is a QImage, a QPainter on that image, the kind, the client size, the font and the device pixel ratio.

My plan is to pull the font rule into a static boxFont and the drawing into a static paintWhole that takes a painter and a box rect. The widget and a background thread then share one code path, so their output can't drift apart. paintFace is static too. It builds an RGB32 image the size of the client plus the border, scaled by the pixel ratio, and paints it with credits off. It returns the image together with the font it used. CSplashBox::paintFaceAhead runs paintFace through std::async, passing QApplication::font() and the primary screen's ratio, and returns a shared_future. The app starts it right after the instance checks and passes it to the box through usePaintedFace. I'm not using QPixmap, because it isn't usable off the GUI thread, and QImage is.

The cached face can be stale, so paintEvent draws it only when it matches the box. The credits face is never cached, so credits must be off. The future must be valid. The face's font must equal font(), since a stylesheet or a changed application font would break that. The image's device pixel ratio must equal the painter's device, because the box may open on a screen other than the primary one. The image's device-independent size must equal size(). If any check fails, the box paints the old way through paintWhole with rect(). I still need to check how usePaintedFace and the m_paintedFace member are declared in the header. I also need to confirm that get() blocks in a way that is acceptable if the thread hasn't finished. The faced box header also has to declare PaintedFace and include <future>.

The test should show two things. First, the image painted ahead equals what the widget paints, once the logo and close button are hidden. Second, the box really draws the supplied image. I'll mark one pixel red in a copy, hand it over through a promise, and check that the red pixel shows up in the grabbed face.